The transfer engine's transfer database does not use the clock supplied in the task services, while the task managers, rate limiter and tasks do. Every timestamp the engine produces should come from that one injected clock, so tests can drive time deterministically.

Right now the CTransferEngine constructors default-construct database_ and pass the services, clock included, only to services_ and from there to the two task managers. The managers are moving to a clock object: Now() reads services_.clock.get().Seconds() instead of falling back to std::time, and rateLimit_ and each task context take the clock too. The database is the one time consumer left outside that. In tests it would stamp rows with wall-clock time while the manager reasons in ManualClock time, and the retry logic would drift.

I'll construct database_ from services.clock in both constructors. The clock has to be read before services is moved into services_. So I need to check that database_ is declared before services_, because members initialise in declaration order and not in the order of the initialiser list. I'm passing the raw services.clock rather than services_.clock so the database doesn't depend on the WithRules wrapping. Engine tests built with TaskServices{} probably rely on the default clock being a usable system clock, and that still needs a check. Tests should pin down that advancing a ManualClock controls when failed rows come back, for example not after 300 seconds but after another 301.